Playing many videos one after another seems to leave the program's memory use higher than it should be. Memory freed by decoding does not appear to return. The stress test that fires rapid play-file calls cannot show this. It runs a fixed number of calls and reports nothing about memory. I want to run it as a longer soak by hand and see resident memory before and after the run, so a leak or retained memory becomes visible.

Today quickChangesNeverHangTheUiThread uses a compile-time constant of 2000 calls. Its seed can already come from PAUSEWELL_STRESS_SEED, but nothing else in it can be set by hand. Its output covers call count, time, frames painted and how long the UI thread was away, and says nothing about memory. I follow the seed's pattern and add a PAUSEWELL_STRESS_CALLS environment variable, with 2000 as the default so normal runs stay the same. If the variable is set to something that is not a number, qEnvironmentVariableIntValue probably gives 0, and that is acceptable for a manual knob. For memory, I read VmRSS from /proc/self/status in a small lambda. It returns -1 when the file cannot be opened or the field is missing, so on non-Linux systems the test prints -1 and does not fail.

I print RSS just before the timed run starts and again after player.close(), so the second figure includes whatever the close path releases. This is informational output, not an assertion. RSS depends too much on the allocator and the machine for a threshold to be reliable in CI. The numbers exist to confirm the allocator change elsewhere, where gstreamerReady limits malloc to one arena and the end-of-stream handling calls malloc_trim. With both in place, "after" should stay close to "before" on long soaks.